A validation result does not say which trust data it was judged against: which anchors, bundled intermediates and policy lists. Two machines, or two runs, can disagree with no way to tell whether their trust data differed. Each result should carry a short, reproducible name for that data. The policy lists must be part of it, named by their content.

Today the catalogue header exposes PolicyCatalogue with its policies, nextUpdate and problems, plus catalogueOf and bundledCatalogue. Nothing records what the lists actually were. The trust store's identifier needs a SHA-256 per policy list. So I give PolicyCatalogue a listDigests vector of lowercase hex SHA-256 values. catalogueOf fills it for every list it is handed. It does this before parsing, so even an unreadable list is counted, since it was still part of the input. I also add bundledListDigests. startResult runs before any file is read, and hashing the embedded LPA_ files there is cheap. Going through bundledCatalogue would parse every list and resolve its documents just to get a name.

In describe and judgeAll, when a current catalogue is fetched, the result's trust is recomputed from current->listDigests. Tests should check a few things. The bundled digests should equal the bundled catalogue's listDigests, which depends on catalogueOf seeing the same lists in the same order; that still needs a check. A garbled list should still contribute a digest. The digests should be lowercase hex.